The main window test file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and two lines in the message-box test run past the column limit because they hold long Japanese message strings. I'd like the file brought back in line, with no change to what the tests check, so formatter runs and reviews of nearby work stop turning up unrelated noise.

I'm working on data file selection: SelectDataFile should end quietly when LoadDataFile throws a RunTimeError it has not reported itself. This test file is also out of line with the formatter's style. In the include block, QMessageBox and QTimer sit right after QListWidget, ahead of QMenu and QMenuBar, so the sorted order is broken. In the message-box test, the statement that assigns m.text and the QCOMPARE on text each carry a long QStringLiteral of half-width and full-width Japanese, and both lines run over the limit.

The fix is only layout. I move the two includes to their sorted places, between QMenuBar and QPushButton and between QTextBrowser and QToolBar. I wrap the two long statements at the assignment and inside the QCOMPARE call, as the formatter wants. I could split each literal into two adjacent pieces or fence the lines off from the formatter. I don't want to do either. I want each message to stay one unbroken literal, so it is easy to search for and compare, and I'd rather not add exceptions to the formatting rules. The one thing to watch is the string content. The input must keep its \r and the expected text must keep its \n, because the test exists to prove that the old carriage return shows up as a line break on screen. No new test is needed. The existing message-box test should pass exactly as before, and the title, icon and modality checks stay as they are.